Private data members across the platform layer use a trailing-underscore style (d_, atExit_, quitPosted_, states_, mu_, entries_), while the project's convention is an m_ prefix for members. The worker thread, the TCP client and the parsed-profile cache all stand out as inconsistent with the rest of the codebase, which makes them harder to read and review alongside other code. Bring these classes in line with the member naming convention, both in their headers and implementations, without changing any behaviour, public interface, locking or threading semantics.

The worker thread implementation keeps its state behind a pimpl pointer named d_, plus an atomic quitPosted_ declared in the class header, and the small LoopThread helper stores its exit callback in atExit_. Every method touches d_: the constructor builds the LoopThread and WakeReceiver and moves the receiver onto the thread, RunExit detaches the receiver and marks the queue finished under the mutex, and Resume, PostThreadMessage, DrainOne, Join, Stop, IsRunning and IsWorkerThread all go through d_->mu, d_->queue, d_->changed or d_->thread. This is purely a naming problem. The trailing-underscore form doesn't match the m_ prefix the project uses for members, and the same mismatch shows up in TcpClient and in the ParsedFiles cache.

I am treating it as a mechanical rename: d_ becomes m_d, quitPosted_ becomes m_quitPosted, and atExit_ becomes m_atExit. I considered picking a more descriptive name for the pimpl, something like m_impl. But d is the familiar pimpl handle, and keeping the letter means every call site only gains a prefix. That keeps the review trivial. Renaming the Impl struct or its own fields (mu, queue, changed, started, finished, thread, receiver) is out of scope. Those are plain struct fields, not class members in the m_ sense, and touching them would turn a rename into a broader edit.

A rename like this has to be complete, or it won't compile. The declarations live in the headers: the WorkerThread class holds the unique_ptr<Impl> and the atomic<bool>, and TcpClient holds its own unique_ptr<Impl>. Those change together with their source files. Within TcpClient's implementation, Connect, Send, WaitAndDispatch, StopReading, Close, IsConnected and the address and port accessors all dereference d_. ParsedFiles, a class defined inside a source file, has states_, mu_ and entries_, which become m_states, m_mu and m_entries in Load, Use and the member declarations. I still need to search the project for any remaining d_ or trailing-underscore uses outside these files. One candidate is the Worker<T> template in the worker header, which probably calls Stop rather than touching d_ directly, but that needs a look.

The subtle spots are lambdas that capture this and read members implicitly. The done predicate in Join returns d_->finished. The constructor's lambdas call RunExit and DrainOne, not members by name. The predicate has to become m_d->finished, or the build will fail. The compiler catches any miss, so there is no risk of silently binding to a different name. Nothing shadows these names locally: Send and WaitAndDispatch bind a local reference named d, which stays as is and now reads from *m_d.

Behaviour must stay identical. The mutex is still taken in the same places, and PostThreadMessage still posts the wake event while holding the lock, so the drain sees everything queued before it. m_quitPosted is still checked before the finished flag. Join still waits on the condition variable and then on the QThread. In ParsedFiles, the check that the states pointer hasn't been swapped before an entry is cached still compares against a fresh atomic load. Comments that reference members by name, if any, should be updated too.

No new test is needed. The existing worker thread, TCP client and profile-cache tests should pass unchanged, since no observable behaviour moves. A clean build with no leftover references to the old names is the real check.